A build (compile, run, or generate the screensaver) currently runs as one long call inside the window, with the progress window installed globally and the undeleted temporary files kept in a process-wide list. Nothing handles the author closing the window while a build is underway. The build should run beside the window. A close request during a build should ask whether to stop the build, let it finish, or keep working. The window should never tear down mid-build, and it should close once the build ends. Temporaries the build could not delete must still be cleaned up at exit.

Today `FormCreate` calls `InstallProgressWindow(this)`, and the build commands call `GenerateInstaller` or `GenerateScreensaver` directly, holding a `TMainDisabled` for the duration. `RunCommand` calls the free `ReleaseProgress()` before opening the installer. `WriteCleanup` takes the global list from `UndeletedTempFiles()`, starts the clean-up script on it, and clears it. `closeEvent` only knows about unsaved edits: if `Modified`, it asks `kSaveQuestion` and keeps the window open when the save fails. A close that arrives while a build is in progress is not considered at all.

The need comes from moving the build onto its own runner, which works on a separate thread according to the test host's comment. Once the window stays responsive during a build, the author can press close. If the window were destroyed then, the runner would be left working against a window and progress display that no longer exist. So the window needs to own a runner object created in `FormCreate`, and it needs its own record of undeleted temporaries. `RunBuild` merges `result.undeleted` into a member `UndeletedTempFiles`, skipping paths already listed, so that `WriteCleanup` still sees everything without a global. The host adapter forwards `RunBuild`, `ReleaseProgress` and `Closing`, so the build commands reach all of this through `IBuildHost`.

For closing, I don't want to end a build half-way. In `closeEvent`, when `buildRunner->Running()`, I ignore the event and ask a three-way question. Cancel keeps working. Yes sets `closeAfterBuild` and cancels the runner. No only sets the flag. The real close happens in `RunBuild` after `Run` returns, posted with `QTimer::singleShot(0, ...)` rather than calling `close()` inline. Posting it lets the command finish unwinding first, including `TMainDisabled` re-enabling the window and the error rethrow in `Build`. The reposted close then falls through to the ordinary unsaved-project question. A second close while the flag is already set returns silently, so the author isn't asked twice.

Once the author has asked to close, whatever normally follows a build should be skipped. `Closing()` reports the flag, and the commands use it to suppress the warnings box, the test-the-installer question, and starting the installer. An error carried in `result.error` is still thrown, so it still reaches the author. A cancelled build goes through the same path: the runner returns, the undeleted files are recorded, and the deferred close fires.

The command tests switch to a real `TBuildRunner` with no window, with `step_pause_ms` zeroed. They read progress titles from `runner.Progress()` instead of the global `CurrentProgress()`, and they drop `SetProgressPause` and the global `ReleaseProgress`. The test movie now begins with "FWS", probably because the new job checks the file's header. For the window itself, a test should pin down four things. A close during a running build is ignored and sets the flag without a second prompt. Yes cancels the runner and No does not. The window closes only after `RunBuild` returns. Undeleted paths from repeated builds appear once in the clean-up list.